The animation library doesn't build for WebAssembly. Emscripten defines __SSE2__ and translates SSE2 intrinsics to wasm SIMD, so our SSE2 paths get compiled. Everything gated on __SSE2__ also pulls in the AVX variants. Those use __attribute__((target("avx"))), __builtin_cpu_supports and 256-bit intrinsics, and the wasm toolchain can't provide any of these. We want the library to build and run under Emscripten on the SSE2 routines alone. Native x86 builds should keep their AVX fast paths and the runtime CPU check exactly as they are today.

Right now the AVX code lives inside the same `#if defined(__SSE2__)` blocks as the SSE2 code. That covers `ZELKAR_TARGET_AVX`, `kCpuHasAvx` (built from `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`), `SineQuarterTurnAvx`/`SineHalfTurn4Avx`, `DirectArcBlendAvx`, `SSquadStepsAvx` and `DirectArcSquadAvx`. The code assumes that any target with SSE2 is an x86 where AVX might show up at runtime. Emscripten breaks that assumption. It sets `__SSE2__` so the SSE2 intrinsics map onto wasm SIMD, but the CPU builtins and the 256-bit `_mm256_*` operations have nothing to lower to.

A plain `#if defined(__SSE2__) && !defined(__EMSCRIPTEN__)` at every site would work, but it repeats the platform test across several files and mixes up two separate questions: whether SSE2 exists, and whether an AVX path exists. I'd rather decide once, next to `ZELKAR_TARGET_AVX`, and define a single macro, `ZELKAR_AVX_PATH`. It is set only when not under `__EMSCRIPTEN__`, and `ZELKAR_TARGET_AVX`, `kCpuHasAvx` and the AVX sine routines all go inside it. Every other AVX declaration or call then tests `ZELKAR_AVX_PATH`. The SSE2 pieces stay under `__SSE2__`: `SineQuarterTurn4`, `DirectArcBlend` and `SSquadStepsSse2`. A later non-x86 target with an SSE2 translation layer can then switch the AVX path off in the same one place.

Some spots need care. `DirectArcBlendAvx` and `SSquadStepsAvx` sit inside an `__SSE2__` block, so they get a nested guard. `DirectArcSquadAvx` currently sits under `__SSE2__` by itself, and that guard becomes `ZELKAR_AVX_PATH` outright. Because the AVX macro is defined inside the SSE2 block, `ZELKAR_AVX_PATH` always implies `__SSE2__`. `kCpuHasAvx` goes away entirely on wasm, so no branch on it may remain there.

The callers have to change along with this. `SamplePairAvx` is declared and defined under `__SSE2__` in the TCB rotation track, and in both places the guard becomes `ZELKAR_AVX_PATH`. The same goes for the `kCpuHasAvx` dispatch in the evaluation plan's `SampleCurve`. In the blend code, `BlendAvx` and `SAvxSines` need their own guards. `Blend` currently uses an if/else on `kCpuHasAvx`. It becomes an early return from the AVX branch when the macro is set, followed by an unconditional call to `BlendSse2`. There may be other files that name AVX symbols under `__SSE2__`, and I still need to grep for them.

On testing, the main thing is an Emscripten build with SIMD enabled. It should compile, and a wasm run of the slerp, squad and blend paths should match the scalar reference results. On native x86 the existing tests that check AVX and SSE2 give the same bits should keep passing. That confirms the path is still compiled and still chosen when `kCpuHasAvx` is true.